When a device is unplugged partway through a production run, the worker keeps sending it commands. The remaining stages still run one after another. An image download that fails because the device has gone is retried up to the full retry count. The failure path also reopens the device and asks it for configuration information even though it is no longer there. The result is wasted time and pointless commands, and possibly commands sent to whatever is plugged into the slot next. Once the device is gone, the run should stop at the next opportunity and issue no further commands to it.

RunStages currently chains the parts of a run: OpenAndCheckFiles, IdentifyDevice, PrepareFlash, ConfigureController, DownloadImages, CheckAndStartDisk, and then either FinishSpiDevice or FinishUserDisk followed by SplitDisk. It moves on whenever a part returns RunStep::Next. None of these transitions checks whether the thread still owns its slot. A device pulled out during one part therefore triggers the next part's commands, and those fail one by one. In DownloadImage the retry loop only stops when n reaches tries, so a missing device burns through every retry, with a Wait before each write. FailRun always calls OpenDeviceHandle and then, unless the failure was early or the device is SPI-only, calls BuildCfgInfo. That sends commands to a device that may have left.

OwnsSlot already exists and is used to guard the UI, so it is the natural test for "the device is still ours". In RunStages I want one check between parts, not one sprinkled inside each part. A small local lambda can wrap each part's result: if the part returned Next but the slot is no longer owned, it turns that into Fail(run, "", true). Passing true presumably marks an early failure, so FailRun will not try to build configuration info. The empty text leaves the status alone. A result that is already a failure or a success passes through untouched, so the lambda never hides the real reason a part stopped. The SplitDisk and FinishSpiDevice tails and the configuration-only return stay as they are, because no further part follows them inside this function.

In DownloadImage the retry loop should give up as soon as a write fails and the slot is no longer owned. It should fail with the normal write-failed message, since the write really did fail. Adding the OwnsSlot condition to the existing n == tries test keeps the loop otherwise unchanged. If the write happens to succeed, the loop breaks before the check, which is fine.

In FailRun I first close whatever handle is open. Only if the slot is still owned do I reopen it, run the BuildCfgInfo block, and close again. The inner OwnsSlot check around SetFontColor stays, because the device can leave while BuildCfgInfo is running. Closing first matters: a handle left open from the failing part must not survive when the device is gone. Calling CloseDeviceHandle twice on the owned path has to be harmless, and that probably still needs a look in CloseDeviceHandle. The Synchronize block afterwards already checks OwnsSlot for the picture and the red text.

A test should unplug the device (make OwnsSlot return false) after IdentifyDevice succeeds. It should then assert that PrepareFlash is never entered and that FailRun makes no OpenDeviceHandle or BuildCfgInfo call. A second test should remove the device during the first failed image write and check that only one write attempt happens. A third should check that a device still present keeps the old behaviour: full retries, and configuration info built on failure.